None of the visible text in the main window's project commands can be translated. The File menu entries for new, open, open recent, save and save-as, the Edit menu with undo and redo, the "Untitled" placeholder and the documented window title are all hard-coded English. That means a translator can't pick them up and a loaded translation never shows. I want these strings, and the window title in particular, to go through the application's translation mechanism the way the rest of the UI is moving to. Users running a translated build should then see their own language in menus and title bars.

Right now BuildProjectCommands builds every menu caption with QStringLiteral: "&New project", "&Open project...", "Open &recent", "Save pro&ject", "Save project &as...", "&Edit", "&Undo", "&Redo". UpdateProjectCommands builds the title from a file-scope constant, kDocumentedTitle, and falls back to the literal "Untitled" when there is no project path. A literal never passes through tr(), so lupdate can't extract these strings and QTranslator can't replace them. The rest of the UI is being moved onto a shared Texts::tr in ui/texts.h: the slot commands, the dialogs and the constructor's own setWindowTitle. This file is one of the places still left behind.

The caption changes are mechanical. Each QStringLiteral caption becomes Texts::tr with the same English source text, so the untranslated build looks exactly as it does now. Object names like "NewProjectAction", "RecentProjectsMenu" and "EditMenu" stay untranslated. Tests and other code find widgets by those names, so they must not be translated. The key sequences stay untranslated too: the "Ctrl+Shift+Z" and "Ctrl+Y" literals for redo, and the fallback strings passed to Keys. The "[*] - " separator in the title also stays a literal, because Qt treats "[*]" as the modified marker.

The title needs more care. kDocumentedTitle is a namespace-scope const QString, so it is initialised during static initialisation. That happens before QApplication exists and before any translator is installed. Wrapping Texts::tr around it in place would freeze the English text, or call tr too early. I'm turning it into a small function, DocumentedTitle(), that calls Texts::tr each time it's used. That way the title reflects whatever translator is loaded when UpdateProjectCommands runs. The dialogs file does the same with its project filter constant, so the two files stay consistent.

For the title, the source text "Vexaro Photo Maker V1.10" has to match the constructor's string exactly, which now also goes through Texts::tr. If it matches, the initial title and the "no project, not modified" title come from a single translation entry. The kDropChangesQuestion and kRecoveryQuestion constants stay as plain char pointers, because they go to AskYesNo as std::string. QtDialogs now passes that std::string through LogicText, which probably handles translating logic-layer text. That needs a quick look to confirm the strings reach a translation catalogue. While I'm in the includes, I'll move "intake/slots.h" into alphabetical order.

The edge cases are the empty-path fallback and the modified state. With no path and no modifications, the title is the bare documented title. Otherwise the name part is either the translated "Untitled" or the file name from QFileInfo, and the file name is never translated. setWindowModified still drives the asterisk. Recent project entries are file paths, so they stay as they are.

A test should check, with no translator installed, that the menu captions, object names and shortcuts are unchanged. It should also check that the window title is "Vexaro Photo Maker V1.10" for a fresh window, "Untitled[*] - Vexaro Photo Maker V1.10" once modified without a path, and the file name followed by "[*] - " and the title once saved. Ideally a second test installs a small translator and confirms that "Untitled" and the documented title change to the translated text when UpdateProjectCommands runs, which proves the title is no longer fixed at startup.